The main-window test fixture builds the account dialog and the delivery dialog itself. It hands the window a hook that creates them and registers the delivery one, and it keeps its own owning pointers to both. As a result the tests check dialogs that the fixture wired up, not the ones the window creates the way the running program does. A broken build-after-first-paint path in the window could go unnoticed. The tests should look at the dialogs the window actually owns, be null until the window has built them, and keep checking the same behaviour they check today.

Today MainWindowTest::Create constructs the TMainForm and then calls form->AdiaDialogos with a lambda. That lambda makes a TFEntrega parented to the form, passes it to RegistraEntrega, and makes a TFCadastroDelivery. The fixture keeps both in unique_ptr members named entrega and dialog, and resets them in the destructor before the form. Open waits for dialog to become non-null after the first paint. Many tests, including this cycle test file, go through dialog-> to check visibility and modality, to hide it, and to find child widgets via the Dialog<> helper. So the fixture decides how and when the dialogs come into being, and the window's own construction path is never exercised.

I want the window to build its dialogs the way the program does, with the form as their parent, and the fixture only to observe them. The simplest way is two const accessors, AccountDialog() and DeliveryDialog(). They return form->findChild of the right dialog type, or nullptr when there is no form. That makes ownership plain: the form owns the dialogs as children, the fixture holds no pointers that could dangle or be destroyed twice, and the destructor only resets form. I considered keeping the members and filling them through findChild once. But a cached pointer would go stale if the window ever rebuilt a dialog, and asking each time costs nothing in tests. Because the lookup is by type, this relies on the form having a single child of each dialog type, which is probably true but is worth a look.

In this file the work is mechanical. Each dialog-> becomes AccountDialog()->, inside the qWaitFor lambdas too, so the wait re-queries the form each time it polls rather than capturing a pointer. The refused-account test still waits up to 10'000 ms for the dialog per pass, checks that it is not modal, hides it and calls PassoImediato. The save tests still check that Button4 hides the dialog on success and leaves it visible on failure. The other test files change the same way. The order-card test checks DeliveryDialog() instead of entrega. The sign-in tests compare the modal dialog they catch against AccountDialog(), and check DeliveryDialog() against null where they used to check entrega. The fixture header drops the two members, declares the accessors, changes Dialog<> to look up children through AccountDialog(), and rewords the Create comment.

There is one edge case. The sign-in test that never shows the window expects the dialogs to exist after sign-in needs them, before any paint. With the fixture hook gone, that test now checks that the window builds them itself on that path. Open still throws its "the dialogs were not built after the window's first paint" error if AccountDialog() stays null. The call sites need no null checks beyond that, since tests wait or assert first.

What the tests should pin down stays the same: visibility, modality, the Label3 warning text, the field contents and the stored CONFIGDELIVERY rows. The difference is that they now run against the form's real children.